Adding a participant to a course that already has as many participants as it takes goes through silently, so courses get overbooked without anyone noticing. The participant-add dialog should ask before putting someone into a full course, and let the user cancel or go ahead anyway.

Right now b_hinzufuegenClick in the add dialog posts a pending course insert, reads KURSNR, returns early only if it is null, and then goes straight on to the query on m_dm->ibq that adds the participant. Nothing compares the course's current participant count with its capacity. The course window is getting a shared course-status module, courses/kursbelegung.h, for its new active/all/finished filter. So I want the occupancy question to live in that same place, as kurs_platz_oder_trotzdem(*m_dm, kursnr->asInteger()), rather than as an ad-hoc count query written inside this dialog.

The check goes after the null test, so there is always a real course number, and before ibq is touched. That way a "no" leaves nothing half-done. The dialog just returns, the same way it does for a null KURSNR. The edge cases sit inside the helper. One is a course with no capacity set. Another is exactly reaching the limit versus going over it; the intended rule is to ask once the count equals the capacity. Tests should pin that boundary down and confirm that declining adds no participant.